Two benchmark files each carry their own hand-written guard that turns on flush-to-zero and denormals-are-zero, the way the plug-in's audio callback runs. The two copies have already drifted apart. There should be one shared version, so both benchmarks measure under identical floating-point conditions.

Today this benchmark defines a local FlushToZero that takes a bool. On SSE builds it saves the MXCSR, then sets or clears the 0x8040 bits depending on that bool, and restores the saved value in the destructor. The metering benchmark has its own copy with only a default constructor that always sets the bits. That copy marks saved_ as [[maybe_unused]], which this one does not. Because of that drift, a fix to one copy, such as a non-SSE warning or support for another architecture, would not reach the other.

I'll move the class into a shared flush_to_zero.h, include it from both benchmarks and delete the local copies and their xmmintrin.h includes. The shared class probably needs to keep the on/off constructor. This file's comment talks about filter states turning denormal, so it likely runs the chain with the mode both on and off, and the metering code still needs plain "on". The header has to keep the SSE guard so non-SSE builds compile without unused-member or unused-parameter warnings. After the move, the benchmarks should build on both SSE and non-SSE targets. On SSE, the MXCSR should be back to its saved value once each guard goes out of scope.